A screen reader user on the Stull chart hears only the short value, such as "No glaze point yet", because the chart's accessible description repeats that value. The axes, their ranges and the plotted glaze points never reach them. The description should read the whole chart as plain sentences: the summary, both axes with their ranges, then each series with its points in order. With no points, it should still name the axes and say the series has none.

Today ChartDescription is a structured value. It holds an optional summary, an xAxis and a yAxis, each with a title and a range, and a list of series, each with a name and labelled points. ChartAxisDescription::describe already formats a single value with its prefix to two places. Qt's accessibility passes only strings, so the description currently falls back to the accessibilityValue text, and the structure is lost. I am adding one method, ChartDescription::text(const QLocale&), that flattens the structure into sentences joined by spaces. I am not building the string inside the accessible interface, so the formatting stays with the data and can be tested without a widget. The range bounds use formatDoublePlaces with the caller's locale. Each point reads as its label, then the x value, then the y value, through the axis describe, so prefixes like "Silica" appear. Points are joined by semicolons. A series with no points says "no points" instead of ending up empty. The summary is left out when it is absent.

The accessible interface then needs to return this text for Description, and Value stays as it is. The test should pin the exact full sentence, and the empty-input case where there is no summary and "no points" appears.